The status report's count of waiting receipts counts every ".txt" file in the receipt folder. Other files in that folder, such as notes or exports from other programs, inflate the backlog and make the printer look stuck. The count should include only the files the driver itself writes. That means the configured fixed output name, or the time-stamped receipt names when no fixed name is set.

Right now CountWaitingReceipts walks the folder. For each regular file whose name ends in ".txt", in any letter case and longer than just the extension, it reads the write time and counts it. That is the only filter, so any text file someone drops into the printer's folder counts as a waiting receipt. The driver knows exactly what it names its receipts. It uses outputFileName_ when one is configured, and otherwise it uses time-stamped names that start with a fixed prefix ("BON_..."). So I'll take those names from the driver rather than loosening or tightening the suffix test. ReceiptFolderHealth gets a fixedName field, empty when names are time-stamped. FPrintRegister::ReceiptOutput fills it, and ServiceStatus::Snapshot passes it through to CountWaitingReceipts.

The extension and the prefix should live in one shared header next to the code that builds receipt paths. That way the writer and the counter cannot drift apart, and I'll drop the local kReceiptExtension. The match is done on the uppercased filename. With a fixed name, the whole name must equal fixedName plus ".txt". Without one, it must start with the prefix and end with the extension. Temporary files still being written keep other names and stay excluded. Tests should cover these cases: a fixed name in a different case matches; a stray "notes.txt" is ignored in both modes; a time-stamped receipt is ignored when a fixed name is set; and a prefix-only name without ".txt" is not counted.